The visibility-set tests do not cover long names or long file names, so a regression there could slip through. I want tests that pin down three things. A set saved under a file name close to the longest a folder allows is written with exactly that name and loads back. Node names far longer than a node-list line or a single read block survive a save and load. A line longer than any node's name matches nothing, and it does not disturb the lines around it. The tests should also work with the shared temporary-folder helper.

The existing tests cover missing files, folders passed as files, and names that a node-list line cannot hold. Nothing drives SaveVisibilitySet or LoadVisibilitySet with very long input. Reading and writing a set may go through fixed-size line or block handling, so that is where truncation or a bad prefix match would hide. I want to state the expected behaviour as tests rather than trust the current code. I also have to move this file onto the shared TempDir in the support headers. That helper exposes the folder through Path() rather than a public path member, so FilesIn and the unreadable-folder test switch to dir.Path(). The other test files are moving to the same helper at the same time, using File() and Texts(kNodeListTitle).

The first new test covers the file name. A 250-character stem plus ".tnvs" gives 255 characters, which is probably the usual per-component limit. I save a set with Heart hidden, then check with FilesIn that the folder holds exactly that one name and nothing truncated or extra. Then I flip Heart back on, load, and check it is hidden again. That shows the name reached the file system intact in both directions.

The second test covers round-tripping long node names. I add a child directly to model.root with a name of 512, 600 and then 70000 characters. The comment names the reasons for those lengths: longer than a node-list line, and longer than one read block. I hide Lung, save, then invert both states and load. Afterwards the long-named node must be visible again, Lung hidden, and Heart untouched. SCOPED_TRACE on the length tells me which size failed. Each iteration builds a fresh model and folder so the cases stay independent.

The third test covers matching. I write the file by hand: the header, then a 601-character line of the same letter as a 600-character node, then Heart, then a 100000-character junk line. The last line is Lung, reached after a bare LF and with no terminator. The edge cases I care about are these. A line one character longer than a name must not match it by prefix or after truncation. An oversized line must be skipped without swallowing the next line. The mixed line ending and the missing final terminator must still yield Lung. The long-named node must end hidden, and the visible names must be exactly Heart, Lung and Skin.

The file-name test should pin down the exact directory listing, not just success. The other two should compare whole visibility outcomes. If the loader does mishandle any of this, the fix belongs in the visibility-set code, and I still need to look at how it reads lines. The tests themselves must not assume a particular buffer size beyond the lengths chosen.